When vellumdock sets itself up for Codex, it adds its managed block to config.toml without checking whether the file is valid TOML, either before or after the edit. If the file is already broken, or if the added block clashes with something already there (such as a server table defined inline elsewhere), the result is a file Codex refuses to load. The block also always uses LF line endings, so a CRLF file ends up with mixed endings. Setup should refuse to write invalid TOML, tell the user how to add the entry by hand, and match the file's existing line endings.

Today mergeCodex treats config.toml as plain text. It finds the managed block with managedBlockRange and replaces it. If there is no block, it strips trailing newlines from the content and appends two "\n" followed by the block. It joins the begin marker, the trimmed snippet and the end marker with hard-coded "\n". Nothing parses the TOML. A file Codex cannot read is edited anyway. So is a file that becomes unreadable only because of our block, for example when a duplicate server table ends up defined both inline and as our table.

I'll keep the textual block edit and move it into mergeCodexText, so it can still be used and tested on its own. mergeCodex then becomes a wrapper that calls checkToml on the existing text first. On failure it returns a Parse error that names the path, includes the parser's message, and ends with the snippet so the user can paste it in. After the merge it calls checkToml again on the result and refuses in the same way, saying that adding the vellumdock block would make the file invalid. I chose validating over trying to repair or restructure the user's TOML, which would mean understanding their intent. Refusing and handing over the snippet is predictable.

For line endings, lineEnding looks only at the first newline: if the character before it is '\r', the ending is "\r\n", otherwise "\n". An empty file, or one with no newline, gets "\n". withLineEnding turns each bare "\n" into the chosen ending and leaves existing "\r\n" alone, so it is safe to apply to the snippet. The same ending goes between the markers, in the separator before an appended block, and after the block. Both helpers need declarations in the header. The writer for JSON configs can probably reuse withLineEnding for files that are CRLF throughout.

Tests should cover these cases. An invalid existing file is refused with the expected message and the snippet included. A merge that produces duplicate definitions is refused. A CRLF file gains a block whose every line ends in "\r\n", including the blank separator line. An LF or empty file gives the same output as before. Replacing an existing block in a CRLF file keeps CRLF throughout.